In extended response mode, the command arguments echoed back to the client are copied exactly as received. Control characters and non-ASCII text from the client therefore appear in the response and can break client parsing. The echoed arguments should contain only printable ASCII, with any other character replaced by a question mark.

Today runLine splits the line into words and builds echoArgs by joining them with single spaces. That string is echoed verbatim, so a tab, escape, stray control byte or any character above 0x7E ends up in the extended-form reply. I'll filter while building echoArgs. Each character of the joined string is kept if its code is at least 0x20 and below 0x7F, and otherwise becomes '?'. The words themselves stay untouched, so the command still runs on the real arguments. Only the echo is sanitised.

The send_morse branch in run currently overwrites echoArgs with a space plus `first`, which would bring the raw text back. Instead I'll prepend a space to the already-filtered echoArgs, which keeps the two-blank layout. This relies on echoArgs for send_morse being the text alone, which probably holds but is worth checking. Tests should check that a control character and a non-ASCII letter both echo as '?', that the range edges 0x20, 0x7E and 0x7F behave correctly, and that send_morse with such text still echoes after two blanks.